The printed-sheet check only accepts pages whose printable area begins at the CupsSandbox queue's margins. When Wine prints to a queue without a PPD, it uses its own quarter-inch margins, so a correct sheet is reported as misplaced. The check should accept whatever printable area the queue really has.

Right now CheckPrintedSheet passes the first page to LayoutFault. LayoutFault measures every line box from CupsSandbox::kMarginLeft and kMarginTop, converts that to millimetres, and compares it with the expected 10 mm left edge and the per-line tops, within 0.5 mm. That works for the sandbox queue with its PPD. For a queue without a PPD, Wine's driver falls back to its own A4 PPD with 18-point margins, so every line lands in the wrong place even though the sheet itself is right. I'll give CheckPrintedSheet the printable left and top as parameters and pass them on to LayoutFault. The defaults stay the CupsSandbox margins, so existing callers keep their behaviour without edits. I could hard-code a second margin pair or detect the queue inside the checker, but that would tie the checker to how each queue is set up. Letting the caller say where the printable area starts is simpler.

ReadWinePrintedSheet needs the same two parameters, with the same defaults, and has to hand them on. The Wine print test should become data-driven. One row uses the PPD queue at the sandbox margins. The other row makes a plain queue the default and expects 18 points on both sides. That row has to restore the test's queue afterwards and restart Wine so the next test sees the usual printer. The page-size check is unchanged and still requires A4 portrait.